A control view today only records whether its toolbox control "exists", as a flag. Nothing is kept of what the control was built with: its bounds, title, visibility, active state, or the icon or picture it shows. Drawing skips the Carbon event route, so a subclass cannot step in on a control's draw event the way it could on the real toolbox. Controls should hold a real record of the toolbox control they made, built once from the view's fields plus any content a subclass names. They should draw by passing a draw event along a handler chain that subclasses can intercept. A whole view tree's controls should be disposable in one step, such as when a window closes.

At present TCtlMgr keeps a bare fHasControl. CreateControl sets it, DeleteControl clears it, and Draw creates the control if the flag is off, sets up the text font, then calls DrawControl directly. There is no object that stands for the toolbox control. The icon content type constants sit in this header with a note saying they are not streamed. Subclasses like TIcon draw straight from their own fields. So a content change can't be told apart from what the control was made with, and nothing between Draw and DrawControl lets a subclass handle or swallow the draw.

I'll replace the flag with a std::optional<ControlRecord> that the view owns. HasControl becomes has_value, and a const GetControl accessor exposes it. CreateControl returns early if the record already exists. Otherwise it builds the record through a virtual DoMakeUnicodeControl from the window, the control rect converted by ViewToQDRect, IsShown, IsActive and fTitle. That maker asks a virtual GetCreateParameters once for content. The base reports no content and resets the info to its default. TIcon reports a colour or plain icon resource depending on fColor, and TIconPopup reports its content type and ID. I prefer an optional value to a heap pointer because the view simply owns the record and "no control" is its natural empty state. Keeping the flag and adding side fields would leave two sources of truth.

Draw will wrap the rect and look in a draw event. It sets up a call ref whose next step is a private ToolboxHandleControlEvent, then calls the virtual HandleControlEvent, whose base just calls CallNextEventHandler. The toolbox end draws via DrawControl only for draw events and returns eventNotHandledErr otherwise. This keeps DrawControl as the place subclasses draw their kind, and adds the interception point. The content constants and the record and event types move to the toolbox control header, which adds a text-only value of 0. This header must stop defining them and pulls in <optional>.

Other places follow. TIcon::SetIconRsrcID and TIconPopup::SetContentRsrcID should update the live record's content. TIcon::DrawControl should read the ID and colour choice from the record when one exists. TPopup needs to delete and recreate its control when a new menu is attached. I'll add a free DeleteControls that walks a view tree and calls DeleteControl on every TCtlMgr that has a control. The window's close path, and the path where it lets go of its system window, probably need to call it; that still needs a look. Calling CreateControl twice must not rebuild the record or ask for content twice. DeleteControls must cope with a null root and with views that aren't controls.

Tests should pin down several things. After a first Draw the record holds the expected bounds, title, visibility and active flags. A second CreateControl leaves it alone, and DeleteControl empties it so a later Draw makes it again. The base content is text-only with no content flag, while a TIcon records CIcon or ICON per its colour preference and follows SetIconRsrcID. A subclass overriding HandleControlEvent without passing the event on suppresses DrawControl, and one that passes it on draws. DeleteControls clears every control in a nested tree.